When the web server runs as a service and its start fails, for example because the configuration file it was told to use cannot be read, the host still reports a clean exit. A service manager or a script that watches the process cannot tell a failed start from an orderly stop. The host should exit with the status the failed start chose. It should still release its control channel.

Today `ServiceHost::runService` schedules the start and runs the event loop through `executeApplication()`. It throws away whatever that returns, resets the watcher and control channel, releases the application, and always returns 0. A start that gives up calls `QCoreApplication::exit(1)`, which ends the loop with a status, but the host discards that status. Startup is about to gain such a path: it will stop when `JUDGEWEB_CONFIG` is set but names a file that cannot be read. I keep the loop's return value and give it back from `runService`. An orderly stop should still yield 0, since the existing delivery test expects exit code 0. The teardown order stays the same, so the channel is still released only after the loop ends.

In the host's tests I add a case where the probe is told, through `PROBE_EXIT_CODE`, to end the loop with 1 from its start. The test should check a normal exit with code 1, output of only "start \n", and no socket file left behind. The existing delivery test should also confirm that the socket is gone after a normal stop.